Even with no window open and no audio running, each instance of the plug-in wakes the message thread every 5 ms to service meters, displays, latency reports, cross-thread requests and effect-unit type changes. A session with many instances pays for this constantly. The service should run at full speed only while a window is open. Without a window it should slow down, but an effect type change made by automation must still be picked up well within its 50 ms fade. Parameter changes on modulation slots should also stop costing a search through the ID lists.

The constructor starts outputMeterTimer at a fixed 5 ms from a file-level meterPollMs, and nothing ever changes that interval. That one timer feeds the meters and displays, reports latency, answers requests from other threads and builds the new node when an effect unit changes type. So an instance that nobody is looking at, and that may not even be processing, still runs 200 callbacks a second. Separately, offerToModDepData probably has to search modSlotParamIds on every modulation-slot change to find which modDepData record the ID belongs to.

I will choose the interval on each run through a static serviceIntervalMs(windowOpen, buildWaiting, audioRunning, now), kept pure so a table test can pin it down. With a window open it stays at meterPollMs (5). If a unit build is waiting and audio runs, it uses unitBuildPollMs (10). If audio runs with nothing waiting, it uses 20 Hz. If there is no audio, it uses 4 Hz. Stopping the timer outright when idle is tempting, but a type change raised on the audio thread only sets an atomic, so something has to poll for it. Since the fade is 50 ms, a 50 ms tick is enough to see the change before the fade ends. The slow intervals count to the next multiple of 50 or 250 on the millisecond counter rather than adding a fixed delay. That way every instance in a process comes due on the same mark and the thread wakes once. Exactly on a mark the function returns the full period, never zero.

To tell whether audio is running, processBlock bumps an atomic blocksProcessed. It uses a relaxed load and store rather than fetch_add, because the audio thread is its only writer. The timer compares the count with blocksSeen and stamps audioSeenMs when it moves, so audio counts as running for audioRunningMs (250) after the last block, and the audio thread never reads the clock. A build waiting while audio has stopped drops to the quiet tick, since no block would swap the node in anyway. The counter is a juce::uint32, so both the modulo and the elapsed-time subtraction must use unsigned arithmetic to stay correct across wraparound; 0xffffffff should give 5 at the 50 ms rate. For the slot look-ups I will fill an unordered_map in fillIdLists. Band slots map to band*5+unit-1, master slots to numModDepData-1, and the crossover's slots to -1. With that map in place, offerToModDepData goes away.

The tests should cover the interval table, including the wraparound row and a build waiting without audio. They should check that without an editor the interval stays at or below quietTickMs and no meter timers run. They should check that opening an editor brings back meterPollMs. Finally, a type change set from another thread should complete through the message loop no sooner than the eighth 10 ms block.